The line classifiers that decide whether a trimmed line is a procedure header or a shifted statement run their full keyword scans on every line. Most lines can never match, so this repeated work is wasted. They should reject such lines quickly, with exactly the same results as now.

Right now bIsProcedureHeader loops over kProcedureKeywords, and probably also the kScopeKeywords prefixes, calling bStartsWith for each one. bIsShiftedStatement loops over kShiftedStatements in the same way. Both do this for every line, even though most lines begin with a letter that no keyword starts with. A cheap first-character gate in front of each loop returns false early. For headers, every keyword begins with F, S or P (the scope words Private, Friend and Static, and probably Function, Sub and Property). For shifted statements the letters are C, S or D. I still need to check both tables against these sets, because a missing letter would silently drop real matches. I also note in a comment why the gate holds.

The gate also has to treat an empty string as false before it reads front(). The match is case-sensitive, which fits bStartsWith only if that is also case-sensitive, so I need to check that too. I prefer a fixed letter set over a lookup built from the tables because it is simpler, but a new keyword will need its letter added. Tests should cover an empty line, a lowercase line, one line for each keyword in both tables, and lines that start with a gate letter but do not match.